Two places format escaped characters for debugging output: debug_quote, and escaped_for_display in the display code. Each has its own copy of the same escaping rules: \0, \t, \r, \n, and \u{hex} for everything else. The copies can drift apart, so display output and quoted debug text could stop matching. I want one shared definition so both always escape a character the same way.

Right now debug_quote switches on the decoded character. It has explicit cases for NUL, tab, CR and LF, and for backslash and the double quote. Its default branch writes \u{hex} through std::to_chars when the character is grapheme-extending or not printable. escaped_for_display has a second switch with the same four control cases and the same to_chars hex fallback, so the logic exists twice. I'll pull the four named escapes and the hex fallback into one public function in the quote header and have both callers use it. Backslash and quote handling stays in debug_quote, because display output does not escape them; the header comment needs to say that. In debug_quote the control characters stop being separate switch cases. They now reach the default branch, and there they are escaped only if is_printable rejects them or they are grapheme-extending.

That is the edge case I need to check. If is_printable ever returned true for \0, \t, \r or \n, they would pass through raw. The display file no longer needs <charconv>, and quote.cpp still needs it. Tests should confirm that both functions produce \0, \t, \r, \n and lowercase \u{hex} for characters such as U+7F and U+10FFFF.